Nothing in the analysis today reports how many words each loaded text holds, as a total and as distinct words. A per-text breakdown is wanted, with words cut the same way word discovery cuts them, so that features such as a primer plan or readability figures can rely on it.

The header already exposes the word map through WordAnalysis and the sorted list through WordListRows, but no per-text figure. That breakdown has to come from the texts themselves. I add WordCountsPerText, which returns one TextWordCount per loaded text in load order. Each holds runningWords and distinctWords, with a defaulted operator== so tests can compare whole vectors. It should cut and lower-case words using the record's current word-breaking characters, exactly as discovery does, and it probably reuses that same cutting routine rather than a second tokenizer that could drift. Words that were divided or excluded by hand are counted as the text holds them, because the question is what the text contains, not what the word map shows after editing.

The test should pin a small case: "Ba ba, 12 ab\nBA 3-4" gives {4, 2} and "ca ba" gives {2, 2}. Over texts loaded fresh from a real corpus, the running counts should sum to the word map's counts, and for each text the distinct count should be greater than zero and less than the running count.